The help window's contents list clips some of its titles. The list opens at a fixed width. That width suits the Spanish titles, but the longer French and Catalan titles get cut off, so readers cannot see which page an entry opens. The electrical line editor's help page is also missing from the contents, so it can only be reached through the editor itself.

I want the list to show its longest title in full in every interface language, while the page still keeps most of the window. I also want the line editor's help to appear in the contents with its translated title.

Today HelpViewer builds a local QSplitter in its constructor. The splitter gets the contents list and the QTextBrowser, and its sizes are hard-coded to 280 and 540 in a window resized to 880 by 620. Those sizes are set once, before fillContents adds the titles in the current language. Nothing reacts to how long those titles turn out to be, so the French and Catalan entries overflow the 280-pixel column. The kTopics table also stops at the area report options, so the line editor's page, IDH_LINEAS, never appears in the list.

I would size the list after fillContents runs, because only then do the real titles exist. Keeping the splitter as a member (splitter_) lets fillContents call setSizes again. The needed width is sizeHintForColumn(0) plus both frame borders and the vertical scroll bar's width. The scroll bar may appear once the new topic makes the list longer, and it would otherwise eat into the text. I clamp that width between 280, kept as the minimum so Spanish looks as before, and half of width(), so a pathological title can never take the page's space. The 880 and 280 become named constants, the 280 shared by the constructor and fillContents, so the two stay consistent. An alternative is setting a minimum width on the list, but that would stop the user dragging the splitter narrower, and it would not cap the list at half the window.

Adding IDH_LINEAS to kTopics is enough for the entry to appear. It relies on the per-language resources existing, at least for Catalan, and HelpPage resolving the title. The other languages' pages probably need checking too. The declaration file needs a QSplitter forward declaration and the new member.

Tests should cover two things. The existing topic table gets a Catalan IDH_LINEAS row checking the resource path, the heading "Línies elèctriques" and the window title. A new test, for French, Catalan and Spanish, shows the viewer and processes events. It then measures every item with the list font's horizontalAdvance and expects the longest to be narrower than the list viewport. It also expects the QTextBrowser to stay wider than the list.